The layer's colour and opacity cascade is written out by hand: the per-channel multiply with truncation, the lookup of the parent's displayed colour or opacity, and the loop that pushes values to RGBA children. The RGBA node probably carries its own copy of the same rules. Two copies can drift apart, and then a layer and a node under the same parent could show different colours. The layer should use one shared implementation of these rules, with no visible change in behaviour: the same rounding, the same parent fallbacks, and the same point where a cascade stops.

Today CCLayerRGBA does all of the cascade work itself. A file-local multiplyChannel computes real * parent / 255.0 in double precision and truncates toward zero. setOpacity and setColor find the parent through a dynamic_cast to CCRGBAProtocol. They fall back to 255 or ccWHITE when the parent is not RGBA or has that cascade turned off. The two updateDisplayed methods then loop over m_pChildren with CCARRAY_FOREACH and forward the new displayed value to every child that casts to CCRGBAProtocol. The file's own header says the layer keeps colour and opacity "as an RGBA node has them". So the node class probably holds a matching copy of this logic, and I still need to look at it.

The problem is duplication, not a wrong result. Any later fix to rounding or to the parent fallback would have to be made in two places. I will move the rules into small free functions in a detail header: a channel multiply, two parent lookups for opacity and colour, and two child-cascade loops. CCLayerRGBA will call them. The node class should then be switched to the same functions, which is the real payoff.

I am choosing free helpers in a detail namespace over a shared base class on purpose. CCLayerRGBA and the node already sit in different inheritance chains and share only the CCRGBAProtocol interface. Adding a common base would mean multiple inheritance or a reshaped hierarchy, which is more than this cleanup needs. The helpers only need the parent pointer, the children array and plain values, so they fit either class unchanged. The member fields and the cascade-enabled checks stay in each class, and the setters still test their own flag before cascading.

The moved code has to keep every edge exactly as it is. The multiply must still go through double precision and truncate, not round. For example, 200 against 200 must still give 156 and not 157, and 255 against 255 must stay 255. The parent lookup must still return full opacity or white for a null parent, for a parent that is not RGBA, and for an RGBA parent whose matching cascade flag is off. The child loop must still skip any child that is not RGBA, and that also means it never reaches that child's descendants. I will keep this behaviour and say so in a short comment at the opacity call site. The loop must also cope with m_pChildren being null on a layer with no children, as CCARRAY_FOREACH does now. Both the header and the node class need a check for this.

Outside this file, the new header has to be added to the build or install list if headers are listed there. The node class should move to the same helpers. The layer also no longer calls multiplyChannel itself. The CCArray include may still be needed by the helper header rather than by this file, and I should check that before dropping it.

Tests should pin down the displayed values, not how they are produced. The cases are: opacity and colour truncation on a few known pairs; a layer under a parent with cascade turned off showing its real values; a layer under a cascading RGBA parent showing the product; a grandchild behind a non-RGBA child keeping its old displayed value; and a layer and a node built from the same inputs giving the same result.